Today a text or list file is opened and read whole, whatever it is. A FIFO named like a playlist hangs the program waiting for a writer, and a multi-gigabyte file gets read into memory. Such files should be refused quickly with a clear error. Built-in Qt resource defaults must still load.

Right now readTextFile opens a QFile, reads everything with readAll, and reports errorString if the open or the read fails. It never checks what kind of file it has. Opening a FIFO read-only blocks until a writer shows up, and readAll on a huge file pulls it all into memory. The same open-and-readAll pattern is in IniFile::load, planZpl, replaceFileWithCopy and readModule, and the tag-reader opens use the same plain open. So instead of patching each spot, I'm putting the check in one shared helper in core/regular_file.h. readRegularFile takes a byte cap, which here is kMaxTextFileBytes. It refuses anything that isn't a regular file, and anything over the cap, before reading a byte, and it sets error text such as "not a regular file" or "larger than …".

readTextFile then shrinks to a single call, and the decoding after it is unchanged. The test should cover several things. A FIFO must make both readTextFile and ini.load return without waiting for a writer, and the error must be "not a regular file". A sparse 3 GB file must fail with an error that starts with "larger than". A five-byte file must pass with a limit of 5, and fail with a limit of 4 while leaving the output empty. ":/defaults/lang.par" from the Qt resources must still read.